The result list shows company values exactly as they are stored. A value holding a control character, whether an ASCII one such as DEL or one from the C1 range such as NEL (U+0085), lands in the row as is. It can break the row's layout or hide what follows it. Every control character of either range should show as a single blank. Unusual time stamps (leap days, a second of 60, a "T" separator, years before 1900) should still show as the date the library reads. The row check should exercise a real list rather than a detached row.

Today the test asks ResultRows::Build for a detached BKListCtrlRow built from a stack-allocated CompanyEntity. It then reads the row's thirteen texts by index: sectors, name, CEO, address, zip code, city, phone, fax, mobile, internet, e-mail, created and updated dates. A record loaded without its sector names still gets thirteen texts, with empty ones where fields are missing. The row copies each field's text without filtering it. A fax number carrying U+0085 or DEL therefore reaches the list control as raw characters, and the control draws them however the platform chooses.

The fix belongs where a company's texts become cells. Each character in the C0 range, DEL, or the C1 range becomes a blank. Dropping them is the other option, but a blank keeps the words on either side apart, so "A", NEL, "B", DEL, "C" reads as "A B C". Both ranges need handling. Checking only below 0x20 would let NEL and the other C1 characters through, and some renderers treat those as line breaks. Ordinary accented text such as "Bäckerei Özdemir" or "Ayşe Özdemir" has to come through unchanged, so the filter must work on code points and not on bytes.

I also want the test to go through the list itself rather than a row object that is never inserted. The cleaned text matters in the control, and a separate row object could be right while the list shows something else. So the test sets up the columns on a real BKListCtrl in a wxFrame, appends both companies, and checks the result of each append. It reads the cells back with GetText and the owner pointer with GetPointer. Once the list holds the companies, it probably owns them and frees them in CleanUp. That means they must be allocated on the heap, not on the stack. The test then calls CleanUp and destroys the frame at the end.

For the time stamps, the existing fixture already compares the created and updated columns with what the date library reads. I am adding inputs that sit at its edges:
- a wall-clock time that falls inside a daylight-saving gap,
- a real leap day in 2020 and a non-existent one in 2100,
- a date just before 1900,
- a second of 60,
- an ISO "T" separator,
- a year with a leading plus sign.

The test derives the expected text from the library, not from literals. That pins down that the list agrees with the library and neither crashes nor invents its own reading for these.

Other code has to follow. Wherever the main window fills its results, it should use the same path, so the list and any copy of it show the same cleaned texts. The window title and the company sheet get their own tightening elsewhere for hostile values. I still need to check that the main window's result filling uses the new path and that nothing else calls the old row builder.

The test should pin down several things. Every one of the thirteen cells of the first row must match in column order, including the fax cell becoming "A B C". The owner pointer of row 0 must be the first company. The second row must have empty sectors and name and "Ring" as its address. Each append must report success.